The tick code that counts seconds and minutes for the pet is full of bare numbers whose meaning you have to guess: the button code passed when an idle care screen closes itself, the cheat event index that starts dying, the remaining-call threshold below which a call stops beeping, and the character number of the angel. The same values are used in the button and event code too. Every place should use one shared, named meaning, so that a reader understands the rules and the copies cannot drift apart.

Right now countSecond closes an idle care screen by calling DoIconAction(2), which stands for button C according to the comment there. It starts the neglect death with mCheatAction_Click(3). normalStep beeps while AttendTimeLeft is above 115, and it skips the second count when CharacterNo is 12. None of these numbers says what it means. The button code used to keep its own private copies of Angel and QuietCall, and the event code raised calls with a literal 120. Those separate copies are the real risk: if someone changes the quiet threshold in one place, the beeping here and the clamping in buttonsLive fall out of step.

The shared header now names the button codes, the cheat action indices, the call lengths and the character numbers. So in this file I simply swap each literal for its name: PressC, cheat::Dying, QuietCallSeconds and character::Angel. I don't add local aliases, because local constants are exactly what caused the duplication. Behaviour should stay identical: the comparison is still strictly greater than 115, the angel check is still inequality with 12, and button C's code is still 2. I reflow the long `if` only for width. A test should check that a call beeps only while more than 115 seconds remain, that the angel never ages, and that an idle screen times out the way pressing C does.